The polling test program never has the ARM7 spin in a loop that writes to IPCSYNC. A loop that keeps writing the same IPCSYNC value has no visible effect, so it should still count as polling. The test should exercise this and record when the loop ends.

Right now the ARM7 side polls IPCSYNC and VCOUNT under a timer interrupt, waits for line 180, sets FLAG and stores ticks in RESULT7[1]. Then it turns IME off, stops timer 1 and writes DONE. Every loop the polling skip sees on this side only reads. The emulator is about to treat a 16-bit IPCSYNC write as silent when it changes nothing and requests no IRQ. So the test needs a loop that writes on every pass. The ARM9 sends 4, waits for the echo, waits twenty lines and then sends 5. Meanwhile the ARM7 keeps writing 4 << 8 for as long as it reads 4, and leaves the loop on 5.

I put the loop before IME goes off, so the timer interrupt still fires during it and the skip has to stay correct across interrupts. After the loop, RESULT7[2] records VCOUNT. The test should check that this line, together with the ARM9's results, is the same with skip_polling on and off. That shows the skipped loop ends exactly where full stepping ends it.